When the operator saves a new calibration in the calibration dialog, nothing checks it against the calibration already in force. A badly entered point or a drifted standard can silently replace a good calibration. We want every save compared with the current calibration first. The largest deviation of each component should be shown. If any component is beyond an allowed limit, the operator must confirm. Declining keeps the dialog open with nothing saved. Accepting is recorded in the history with the limit and the deviations. The limit should default to 10 % and be settable as `MaxDeviation` in the `[Calibration]` section of the ini file. A record with no previous calibration is accepted, with a note saying so.

Today `TCalibrateDlg::accept` commits the grid edits and calls `BuildFromGrid` to turn the grid into parts. If that gives no error message, it goes straight on to save. The only feedback is `ShowError` on a malformed grid. The points the operator typed are used to fit the new parts and are then dropped. So there is nothing left to compare with the old `d.Calibr`. Once the save runs, the old calibration in `Data()` is overwritten. That is why the comparison has to happen inside `accept`, after the build succeeds and before anything is written.

I will let `BuildFromGrid` optionally hand back the parsed points. That way the grid is read and validated in one place only. I will also put the comparison in a free function, `CalibrationDeviations(d, points)`, so it can be tested without the dialog. For each component it evaluates the calibration in force at each new point's code and measures that against the point's value, as a signed percentage. It keeps the point farthest from zero. Points whose value is 0 cannot give a percentage, so I skip them. A component with no usable point gets NaN, and the message lists it without a number rather than hiding it. The comparison is `abs(deviation) > limit`, strictly greater, so a deviation exactly at the limit still passes.

The question needs a hook, `AskAccept`, shaped like the existing `ShowError`. In production it is a `QMessageBox::warning` with Yes/No and No as the default. Tests can replace it with a lambda that records the text and returns a chosen answer. Calling `QMessageBox` directly would block a test with no one to click it. If the operator declines, `accept` writes a journal event and returns without saving, so the dialog stays open. If the operator agrees, the history gets a line naming the limit and every component's deviation. A calibration within the limit is saved without a question, but the deviations are still recorded. When `d.CalibrTime` is 0 there is nothing to compare against, so I record `CalibrationTexts::FirstAccepted` instead.

`DeviationLimit()` reads `[Calibration] MaxDeviation`. Anything that does not parse as a non-negative number falls back to 10: a word, a negative value, or a missing file. I format the limit and the deviations through `QLocale` so they read the same way as the rest of the interface.

Existing behaviour shifts in one place. The test that opens a record with no prior calibration now sees the first-acceptance note between "Калибровка" and "Калибровка подтверждена" in the history. Its expectation has to change to match. The fixture also needs the `AskAccept` hook wired to an `asked` list and an `acceptBeyond` switch.

The tests should pin several things. The deviation function needs a case with a low point and a farther high point, a component whose points are all 0, and a single-point component. Through the dialog, I will set up a calibration in force that matches the good points, with one point pushed to give -25 %. The checks: declining leaves the dialog open, settings unchanged and no new calibration rows, and the question contains the limit, the beyond line and an in-limit line. Accepting saves the refit coefficient and puts the operator's acceptance text in the history. A 30 % limit takes the same points silently. A zero `CalibrTime` records the first-acceptance note. Unreadable limits give 10.